The sprocket preview still draws the teeth from the raw tooth profile: three arcs per tooth, built from roller and tip points, for a given tooth count. The DXF and G-code writers now both work from the closed outline path. The preview therefore cannot show anything the path holds beyond plain flanks and seats, such as topped teeth or cutter roundings, and it can drift from what is exported. It should draw the same outline the writers use, walked in order. It should still look as it does today: every tooth drawn with tooth 1's radii, and the centre hole drawn at seat radius.

Today `DrawPreview` takes a `ToothProfile` together with D, T and N. It asserts on the profile size and on T. It measures a flank radius from roller 2 to tooth 1's tip, and a seat radius from roller 2 to tooth 1's flank end, both scaled by `m.s`. It draws the centre-hole circle at the seat radius. Then it uses `ForEachTooth` to draw three arcs per tooth through `DrawArcAbout`, always counter-clockwise from a "from" point to a "to" point. For the seat, the from and to points are swapped by hand so the arc faces the centre.

The writers have moved to `Path`, a list of `Segment`s. Each segment carries a kind, a role, a start, an end, a centre and a constructed radius. The preview is the last consumer of the profile points. So I change its signature to take the outline `Path` and D, and drop T, N and the asserts. Callers then hand it the same path they give the DXF writer, which means every call site of `DrawPreview` needs updating. The include of `profile_points.h` goes away here.

Drawing becomes a walk over the segments. Each arc goes to `DrawSegment`. `DrawArc` only sweeps counter-clockwise, so for a counter-clockwise arc I go from start to end, and for a clockwise arc I swap them, the same way the DXF writer handles its group 50/51 angles. Lines are skipped because the preview only draws arcs. The mapping code stays as it is: the start angle first, then the end angle, the outer height read afresh, and the float casts. The zero-diameter early return after `Clear` also stays.

For the radii, I could simply use `Segment::radius`. That would change the picture, though. The old preview measured the radius from points that hold four decimals, and it used tooth 1's values for every tooth. So I measure instead, in a small `MeasuredRadii` keyed by `SegmentRole`. For each role I take the first segment of that role and measure the distance from its centre to its counter-clockwise end, times the scale. For the first flank, about roller 2, that end is tooth 1's tip. The seat is clockwise from tooth 1's flank end to the next flank start, so its counter-clockwise end is its start, which is tooth 1's flank end. Both match the old measurements, provided the path begins at tooth 1, which the writers' ordering probably guarantees. It is still worth checking where the outline is built. Top, Rounding and Hole each get their own measured radius the same way. A role that never appears reads as 0 through `value_or`, so an outline without seats draws a zero-radius centre circle.

`std::array` sized by `kSegmentRoles` and indexed by the role's underlying value keeps the lookup cheap. That matters because the loop visits every segment once to measure and once to draw.

A test should check several things. On a plain outline, the flank and seat radii handed to the canvas equal the old values computed from roller 2 and tooth 1. The number of `DrawArc` calls equals the number of arc segments. A clockwise seat is drawn with the angle from its end as the start. The centre circle uses the seat radius. A zero D leaves the canvas cleared. Comparing against the previous preview's calls for a standard sprocket would confirm the picture is unchanged.